The binder file API uses inconsistent, cryptic names: NewFile, ImportFile, SavFile (a typo), SaveCommand, and DeleteTempFiles on the temp registry. The names mix capitalisation styles and do not say what they act on. They should follow one lowerCamel convention and describe their action clearly, so that callers in tests, benches and tools read plainly.

This helper builds a set of sample binders. For each one it creates a fresh Binder with NewFile, imports every file in the sources folder with ImportFile, and saves with SavFile. At the end it clears the temp registry with DeleteTempFiles. The helper's logic is fine. The problem is the names, which are a mix of PascalCase and abbreviation, and "SavFile" is simply misspelled. I am renaming them to makeNewBinder, importFile, saveBinderFile and deleteRegistered. The last name says what the method actually removes: the files the registry has recorded.

Because this is a rename, every caller across the project must move in the same step, or the build breaks. That covers the benches, the sample writer, the tests, and related members such as Changed, setCurIndex and editmode. The rename probably also reaches the declarations and definitions, which still need a check. Behaviour and return values stay the same, and arguments too apart from pageBytes taking the page number as an int where GetLumpString took "1", so the existing tests should pass unchanged apart from the new names and that argument. A stale use of an old name anywhere will show up as a compile error.